The editor's MIDI port select and refresh requests are always answered with a preset-action error saying the dedicated MIDI port is not available in this build. That blanket rejection should go, so these requests are no longer refused with that message.

Right now `Velmora::AnswerUnavailable` builds a payload string and switches on the tag. For `kMidiPortSelect` and `kMidiPortRefresh` it logs a line and sends `kPresetActionResult` with status "error". The operation is "midiPortSelect" or "midiPortRefresh", and the message says the dedicated MIDI port is not available in this build. Every other tag falls through silently. I am deleting the function and its private declaration in the class rather than trimming the switch, because the MIDI port tags are its only real cases. The MIDI port messages probably need real handling instead of a canned refusal.

I still need to look at whatever dispatch code calls `AnswerUnavailable` and reroute those tags, or the build breaks. I also need to check whether `PayloadText` has other callers. In the editor-message test I drop the loop that expects "error" for both MIDI tags, including a select payload with direction "in" and name "x". I rename the test so it covers only the remaining preset-action checks: an empty payload yields operation "unknown" with "Preset action payload is empty", and "loadPatch" yields an error.